The web session reports a song's warnings by re-reading its console text. It searches each line for a "*** ... in [Title] part#N" or "*** ... in song#N" form and recovers the warning's words and part number from it. This is fragile. A title may hold any byte, including a line end or " in song#", and the page gets no stable kind for each warning, only words copied out of the text. The session should keep each song's warnings as structured data, and the end of the song record chain should be reported the same way. The page should then get a reliable kind, words, part and line for every warning.

Right now `Session::render` stores the run's console text in `SongSlot::console`. `Session::warnings` splits that text back into `SongWarning` records. It looks for a "*** " mark, then for the part form built from the record's title or the song form, then for digits running up to a line end through `number_to_line_end`, and it takes whichever form ends first. A line that fits neither form keeps `what` empty. The chain end is tracked separately, with a `ChainEnd` enum, a song number and a `chain_end_message_` string that `warn_song` fills. So the same facts live in three shapes, and the message text is treated as the source of truth.

The root issue is that the walk produces warnings as text and this session then has to parse them back. Other code is moving to a `Warning` value: `Commands` now has a single `warning(const Warning&)` hook in place of `part_fault`, `cut_event`, `fix_natural` and `skip_loop_start`, and the render output carries `out.warnings`. I could have kept the console string and just made the parser stricter, but a title containing " in song#" or a newline can always fool a text scan. Keeping the `Warning` values outright removes that whole class of problem. So `SongSlot` gets a `std::vector<Warning> warnings`, `SongWarning` and `warnings(index)` go away, and `chain_end_` becomes a `std::optional<Warning>` set from `chain_end_warning(entry)`. `close_collection` resets it.

The bindings need matching updates. `session_info` derives "missing" or "bad size" from whether the optional is set and from `kind == WarningKind::missing_song_record`, and takes `chainEndSong` from `end->song`, falling back to 0. `session_render` builds each line with `append_warning` using the record's title. It also emits `kind` and `what` from `name_of(kind)` along with `part`. I still need to check that `append_warning` produces the same line text the console did.

Tests should cover three things. First, a title containing " in song#" or a line end must still report the right part and kind. Second, a missing song record and a bad song record size should each map to the right `chainEnd` string and song number. Third, a complete chain should report "" and 0. Warnings should also keep the run's order.